When a log file is played back, whether a single file or a synchronized user/base pair, the status bar gives no sign of how far through the file playback has gone. It also does not say whether playback reached the end, stopped early because the file could not be read further, or was stopped by the user. The message pane should show the share of the file played so far and update it as playback advances. When playback ends, it should say how it ended and where, so users can tell a complete replay from a truncated one.

Today `OnOpenLogFile` resumes the decoder, sets `playbackActive` and writes "LOG: " into the port pane, and that is all the feedback there is. The single-file timer path notices the end when `lastMainCount` comes back 0 and calls `StopInput(2)`. `SyncPlaybackStep` returns while `running` and otherwise stops. Neither path touches `kPaneMessage`, so the user never learns progress or outcome. The reader already exposes `Position()` and `Size()`, which is enough to compute a share.

I'll keep a `playbackProgress_` member in the frame: a small tracker holding the file name, which returns text only when the whole percent changes. That way the pane isn't rewritten every tick. `ShowPlaybackProgress` runs after opening and after each read in both the single and synchronized paths. For a synchronized pair I show the user file's share, because the base file follows it in GPS time. `ShowPlaybackEnd` has to run before `StopInput` closes the reader, because the position where reads stopped is what separates a true end (100%) from a failed read below 100%. A pair can end early simply because the other file ran out, so a `pairEnded` flag picks different wording for that case. `StopInput` reports "stopped at N%" only if the tracker is still active, which means the end message has not already been shown and cleared.

The percent calculation must round down, so 100 appears only at the exact end. It must clamp positions that are negative or past the size, treat a zero size as 100, and avoid overflow on very large sizes. Because a growing file changes its size, the size is read again on every update. Tests should pin these cases down. They should also cover the pane text over a full playback at a fixed rate, the finished message, and the message when the user stops playback midway.